The benchmark reports a status-exchange latency on loopback, but that number can't be read on its own. Machines differ in how fast raw TCP loopback is, so nobody can tell whether a slow exchange comes from our link code or from the host. I want the bench to measure a bare loopback round trip of the same size in the same run and print the exchange's cost as a multiple of it. I'd also like a listing run where every reply arrives in two pieces, so we can see what split reads cost compared with whole replies.

Today the first thing the bench does is `status_exchanges`. It starts a `GatewaySim`, connects, times each exchange, throws away the first hundred as warm-up, and prints the median and p99 in microseconds. Nothing else in the run gives a floor to compare those numbers against. After that come the cipher-and-frame timing and two `listing` calls, all against a simulator that writes every reply whole.

For the floor, I'll time a plain TCP round trip between two threads: a 48-byte request out and an 80-byte reply back. It has no cipher, no frame and no checks. I want it in the same process and the same run, because the point is to remove machine and load differences. I'll build it on the sim's socket helpers, which I'm assuming from `sim_socket.h` and the responder's use of them: `tcp_socket`, `sim_bind` to 127.0.0.1 on port 0, `sim_listen`, `sim_local_port`, `sim_accept`, `sim_no_delay`, and `sock_send`, `sock_recv`, `sock_close`. That saves writing a second socket layer for the bench. I could reuse the simulator itself with the crypto stubbed out, but then the baseline would carry the responder's own work and the ratio would mean less.

The echo thread reads exactly 48 bytes in a loop, since TCP may split them, then sends 80 back. It runs rounds + 100 times, to match the client's warm-up plus measured rounds. The client side also loops on `sock_recv` until it has all 80 bytes. If a receive returns zero or less, the echo thread stops and the client stops waiting for that reply rather than hang. If the listener or the connect fails, the bench exits with a message, the same as the simulator path does. I turn on no-delay on the accepted side so Nagle doesn't add delay to the small reply. I should check whether the client socket needs it too. Both `bare_round_trips` and `status_exchanges` return their median, and `main` prints the ratio of exchange to bare.

For the split replies I'll add an optional `SimFaults` parameter to `listing` and copy it into `config.faults`. The default argument keeps the existing calls unchanged. The new run sets `cutOffsets` to {40} and `cutPauseMs` to 0, so each reply goes out in two writes with no pause, and the link needs two receives per reply. It reuses the 128-luminaire test-results setup, so the two runs can be compared row for row. I need to confirm that `SimFaults` has exactly those fields and that a zero pause still produces two separate writes.

The header comment has to describe the new outputs: the bare round trip, the ratio, and the two-piece listing. I also need `<thread>` and `sim_socket.h` as includes.

Some edge cases. If rounds is small, `percentile` still gets at least one sample, because the loop always runs rounds + 100 times and keeps the last `rounds` of them. A bare median of zero would make the ratio blow up. That is unlikely at microsecond resolution, but I'll keep it in mind. The echo thread only closes its connection if it finishes all its rounds; on an early return the socket leaks, which is acceptable for a bench that is about to exit.

As a check, the ratio should come out at 1 or above. The two-piece listing should still return all 128 rows. If it didn't, the existing row check in `listing` would probably report a mismatch.